Some schedules give a day plan whose working day does not hold its own planned minutes. This happens when a group has a day zone and a night zone, when one window has a morning interval and an interval over midnight, or on a public holiday that is worked on a weekday with no intervals of its own. The start then falls after the end, or there is no start or end even though minutes are planned. Presence is then counted as overtime on both sides, and absence is counted backwards or not at all. Any date with planned minutes should have a working day running from its first to its last planned minute. The group's own start and end should stay as the intervals give them.

Today MakeDayPlan sets the plan's Start and End only when the minute set has at least one bit. That part is right: a date with no planned work should have no working day. But inside that branch it takes the start and end exactly as the caller passes them. Those values come from the group's intervals. For a group with zone 5 on 09:00–18:00 and zone 6 on 22:00–06:00, the start the group reports is 1320 and the end is 360. The start is later than the end, yet the minutes planned for the day are 540 to 1080. One window with 08:00–12:00 and 22:00–06:00 gives 480 and 360. A Friday that is a holiday, where holiday work is allowed on other days, gives -1 for both, even though the planned blocks cover 09:00–18:00.

The cause is that the interval bounds and the planned minutes are worked out separately, and nothing checks that one holds the other. With a start after the end, the day arithmetic sees everything before the start and after the end as outside the working day. So presence becomes overtime on both sides and the absence gaps run backwards. With -1 there is no working day, so a person who stays away on a worked holiday loses no minutes.

I could fix GetDayStartMinute and GetDayEndMinute on the group itself, but those probably serve other callers, and their current answers are what the intervals really say. I want those answers unchanged, and a test should assert that. The better place is MakeDayPlan, which already has the minute set and the blocks built from it. There, if start or end is -1, or start is greater than end, I take the start from the first block and the end from the last block. A start equal to the end is left alone, since it is a single-minute day. The fallback only runs when minutes are planned, so the rule that an unplanned date keeps -1 holds, and the blocks are not empty at that point. The comment on TDayPlan should state the new promise.

The test helper Schedule needs to grow. It builds one zone under one window with the weekday mask fixed. I will give it a days argument and an AddZone method that adds a new window whose ID is the running count, and sets that ID as the TimeID of both the intervals and the zone. The holiday case needs kDaysHolidayWork, so the test includes the server database header. The Friday holiday is set by giving that calendar day the holiday slot with SetDayType.

The first test takes all three schedules. It checks that the group's start and end are what the intervals give: 1320/360, 480/360, and -1/-1. It then checks that the plan's Start and End are 540/1080, 480/720, and 540/1080. The second test runs real days against those plans with no warnings. Present for the whole working day with overtime kept apart gives 540 perfected. Arriving at 22:30 beside the night zone gives 90 overtime and 540 missed. Arriving at 09:00 on the 08:00 morning gives 60 tardiness and 60 missed.

The holiday cases need care at the edges. Staying away counts 541 missed minutes, so the last planned minute, 1080, is inclusive. This probably means the blocks carry inclusive ends, and I should check that in how they are built before relying on back().second. Working 10:00–14:00 gives 60 tardiness and 240 rundown, plus the matching 300 missed and 240 day rundown. The numbers are worked out by hand against the working day.